The trailing comments in the `Band` struct are out of line. The `placement` comment sits one column further right than the comments on `type`, `freq`, `gainDb`, `q` and `slope`. The project's formatter flags this. The block should line up so formatting checks pass and later diffs stay limited to real edits.

In `Band`, the comments on `type`, `freq`, `gainDb`, `q` and `slope` start one column earlier than the comment on `placement`. `placement = kBoth;` is the longest declaration in the block, so the column its comment sets is the one the others should follow. That is why the formatter complains. The fix is to pad the five shorter lines by one space. I am not trimming the `placement` line, because the alignment rule takes its column from the longest statement.

Nothing else changes. The defaults, the comment texts and the field order all stay the same, so callers and the engine that reads `Band{}.freq` and `Band{}.q` see no difference. The related engine header and design file get the same kind of formatter pass: realigned comments, brace spacing and indentation inside the anonymous namespace. The check here is that the formatter reports a clean tree and the build and existing tests pass unchanged. No new behaviour needs pinning down.